Several source files, including the time-limit change routine, have lines that run past the project's column limit, along with other layout that differs from the configured formatter style. Bring them in line with that style without changing behaviour, so reviews and formatting checks stay clean.

In ChangeTimeLimit, the app::InputBox call joins MsgText(474) and MsgText(475) with a newline and passes the current s.chgErrDays as the default. It sits on lines that are too long, and so does the success MsgBox that uses MsgText(292). The user-management forms, the main window routines and the users test have the same problem, and the test also has an out-of-place QMdiArea include and a template declaration split over two lines. The cause is only that these files do not follow the configured formatter style.

I rewrap the calls at argument boundaries, the way the formatter would, rather than changing any expression or renaming anything. Arguments, their order, the exception handling and the early returns all stay exactly the same. No new test is needed, since nothing changes in behaviour. The existing users tests should still pass, and a formatter check run on these files should report no differences.